The check that decides whether the current placement still follows the entries also compares each entry's connected sessions with the cells its connection's matrix holds. That matrix is what the distribution panel prepares for the next build, and it exists only once keys are assigned. So whether the placement is kept depends on panel state rather than on the entries. The verdict should rest on the entries and the placement alone.

Today PilaSigueEntradas collects, for every connected session, its length, part and parts into `conectadas`. The helper `CeldasSiguen` then walks each connection matrix once, using `MatrizDe` to pick `NCONFLEX` or `NCON` and to return -1 when the matrix isn't built. It gathers the cells' `Duracion`, `Parte` and `NPartes` per entry, sorts both sides and fails if they differ. Entries split by hand, and entries without a built matrix, are skipped. The result is two sources of truth: the entry's own hours and a matrix the panel may rearrange or rebuild for the next run. Whether a placement is kept ends up depending on that panel state. I'd rather drop the matrix comparison entirely than refine it, for example by ignoring more fields or more matrices. Any refinement still ties the verdict to data that isn't the placement.

So `CeldasSiguen`, `MatrizDe`, the `Celda` tuple, the `conectadas` vector and the `<tuple>` include all go. The rest of the function, which checks half-hour totals and the per-entry session lists with their split flags, probably stays as is, though I'll re-read its tail. Two tests only make sense with the matrix check: the saved-sessions path `ConexPartes` together with its `kCaminos` entry, and the `PilaEntradas` test that swaps a matrix cell. Those go as well. The remaining tests, such as the one following each change of the entries, must still pass.